Playing a WMF whose header declares a very large object table is slow. Each object-creation record looks for a free slot by scanning the table from its start. Once the table is nearly or fully full, every further create walks the whole table. A file of tens of thousands of such records then costs seconds of processor time, though the work it actually does is trivial. Creating an object should cost little however large the table is. It must still put each new object in the lowest free slot and drop objects that find no slot. A test should guard the cost.

The object table is sized by the header's object count. A WMF may declare up to 65535 slots. Today a create record searches linearly from slot 0 for a free entry. When the table is full, that search runs to the end and finds nothing, so each excess create pays for the full table. Filling 65535 slots and then sending 60000 more creates makes the cost quadratic. The test comment puts that at about 4 s, against about 4 ms once the lowest free slot is known without a search. I need the player to track the lowest free slot so that creates stop rescanning. Deleting an object must lower that mark when it frees a lower slot, and filling the mark's slot must move it up.

The semantics must not shift. WMF assigns a new object the lowest-numbered free slot, so a test has to free two slots in the full table and check where the next creates land. I free 3 and 7, then create a red brush and a green brush. Red must land in slot 3 and green in slot 7. After that the table is full again, and the 60000 further brushes must be dropped, not overwrite anything. Selecting 3 and drawing a rectangle over the top-left quarter gives red. Selecting 7 and drawing over the bottom-right gives green. Together they prove both the placement order and that the overflow did no harm.

The fixture uses the existing test::Wmf helper. I set bytes 10 and 11 of the result to 65535, the header's object count, and assert that ParseMetafileHeader reads that count back. Play must report every record plus two. I expect the extra two are the header and the end record, which still needs checking. The test also checks that the player ends on EndRecord, so the budget does not cut this file short.

For the cost I measure thread CPU time with test::ThreadCpuTime around Play, not wall time, and print it so regressions are visible. I assert it stays under one second. That bound is loose against the fast path and well below the quadratic behaviour, so it should hold on slow or instrumented builds. I add iostream for the output.